The preprocessor's `process` does not build cleanly against its output buffer on every toolchain. Where it copies a run of source text into the output, it appends using a start pointer and an end pointer. It should build everywhere and still copy exactly the same characters.

In `Preprocessor::process`, two places copy a stretch of the source into `out` when not `skipping`. One copies up to `afterWhitespace`, after whitespace and comments are skipped. The other copies up to `runEnd`, after scanning a run that contains no `#` or `/`. Both pass two `const char*` values to `append` and rely on the iterator-range overload. That overload is probably missing from, or ambiguous against, the type `out` has now, since a pointer is also convertible to the other overloads' argument types. I'll use the pointer-plus-length form and pass `std::size_t(afterWhitespace - p)` and `std::size_t(runEnd - p)`. This is unambiguous and keeps the copied bytes the same.

Both end pointers are at or after `p` here. The null check on `afterWhitespace` comes first, and `runEnd` only moves forward from `p`. So the difference is never negative, and an empty run appends nothing. I should check whether `out` is appended from a pointer pair anywhere else in the file. A test should feed input with plain text runs, comments and directives, and check that the output matches character for character.